Growing the data, index or journal file only makes it longer: a file another process lengthened, or a sparse one, can still have unbacked holes where this process writes next through its mapping. Writes should land only on blocks made sure of first. Seeks within a leaf should also get faster without giving different results.

Today dsize, isize and jsize mean "allocated", and bt_grow_data, bt_alloc_page and journal skip growing whenever the target lies below them. But bt_refresh_sizes takes in lengths that other processes set, and uio_grow only extends the length. So a store into the map can hit a hole, and a full disk would probably show up as a fault instead of an error code. I keep the sizes as "known length" and add dheld, iheld and jheld: the bound below which this process has itself reserved the blocks. Growth then triggers on the held bound and calls uio_reserve from max(held, start of the slot being written) up to want. For data that start is end minus kGrowMin. For the index it is the new page. For the journal it is jpos. Each size then becomes max(size, want). Growth steps are based on the need, no longer on a stale size.

Separately, a seek should guess where in the leaf its key lies, from the separators on either side of the leaf. I keep leaf_count per leaf page, the entry count at the last read, as a hint only, since another process may have changed the leaf. A per-tree tried/missed tally lets the seek stop guessing when guesses keep missing. The test must show that seeks match an oracle for crowded, lettered and spread keys and for a long duplicate run, whatever the hints say.